On the import/export page, each file-picker button opens its dialog in its own folder. It uses the folder of the file already named in its field, or for the import and order export the configured default folder. The database export has no default folder at all. Having chosen a file in one folder, the customer must browse there again for the next pick. The dialogs should all start where the customer last chose a file during this session, then fall back to the configured folder, then to their documents.

Today each click handler works out its own start folder. The import and order-export buttons take the folder of the filename already in their edit field, or else the settings path. The database-export button takes only the folder of its own field and otherwise passes nothing. `SelectFile` then falls back to the documents location when that folder is empty or missing. No handler knows where any other dialog was last used, so every button starts somewhere different. I'll keep a `lastFolder_` member on the page and set it from the chosen file's absolute path once the dialog is accepted. I set it before the save branch appends an extension; that doesn't change the folder.

`SelectFile` will try `lastFolder_` first, then `startFolder`, then documents. Each step falls through when the folder is empty or no longer exists. The handlers shrink to passing the settings path, and the database export gets `ExportPath()` as well. A cancelled dialog leaves `lastFolder_` untouched. A test should choose a file through one button and check that a different button's dialog opens in that folder. It should also check the fallback once that folder has been deleted.